The maze picture can only be drawn in one set of colours: green trail, yellow backtrack, red solution, on white. Some players need higher contrast, and others want a dark picture. The Style menu should offer a choice of colour sets: standard, high contrast and dark. They should be checked as a group of their own, apart from the room shapes and set off from them by a separator. Choosing a set redraws the same maze in the new colours. The menu-table tests should cover the new items and how each one maps to its colour set.

Today the Style menu holds only the two room-shape items, Hexagonal and Square, both in kStyleGroup. StyleOfMenuItem maps an item index to a RoomStyle. The table test in this file expects the Style menu to have two indexed items. EveryRoomStyleHasOneStyleItem takes the whole Style menu's item list as the set of style items and asserts that its size equals RoomStyles().size(). That works only while the menu holds nothing but shapes.

I want colour sets in the same menu instead of a new top-level menu. The Win32 window tests and the event routing already treat the menu bar as Action, Style and Help. A colour choice is also a matter of style. So after the shapes I add a separator item, then StandardColours, HighContrastColours and DarkColours, checked in a new kColourGroup. Keeping the colours in their own check group means a colour check never clears the shape check. The mapping is a second table of rows, each giving the item, the ColourScheme, a name and a caption. A new lookup, ColoursOfMenuItem, mirrors StyleOfMenuItem. A static_assert checks that the rows run in the order of the schemes, so the k-th row is scheme k.

In the form, mnuStyleItem_Click checks for a colour item first. It ignores the current set and the closing stage, then stores the new set and applies it. A minimized window stops there. If the window is too small for a maze it just clears, so the empty area shows the new background. Otherwise it refreshes, which redraws the same maze and trail. HowToPlayMessage takes the scheme, because its wording names the trail's colours, and it falls back to the standard words for any index out of range.

This test file needs the most care. The expected table in HoldsTheGamesItemsAtTheirIndexes gets the four new rows, with "-" as the separator caption and no shortcuts. The Style count goes from 2 to 6. In EveryRoomStyleHasOneStyleItem, the style items are now only those filtered by kStyleGroup, so the existing size assertion against RoomStyles() still means what it meant. The later loop that checks StyleOfMenuItem on each item also runs over this filtered list.

The new checks walk every item in the Style menu. No item may map to both a room style and a colour set. The separator may map to neither. Every item in kColourGroup must map to a colour set. There must be exactly kColourSchemeCount colour items, and the k-th must map to ColourScheme k, so menu order matches the enum order.

The out-of-range probe needs a change too. It used items.size(), which is now the filtered shape count, 2. That index now belongs to a real item, the separator, not to a point past the end. So the probe uses all.size() instead, and checks that neither lookup matches there. The check for -1 against StyleOfMenuItem stays as it is.